In the form rows, the unit label next to a field is sized only for "ips". In many fonts "mm" is wider, so it gets clipped or crowds the field. The unit column should fit every unit a row can show, so the labels read fully and line up.

Right now unitLabel fixes each label's width to the horizontal advance of "ips" in the label's own font, plus 4 pixels. That only works if "ips" is the widest unit. The rows also show "mm", "pt", "dpi" and "°", and in most faces "mm" is wider than "ips". So a millimetre label comes out narrower than its text. Sizing each label to its own text would fix the clipping, but the fields would no longer line up, because every row would have a different unit width. A shared fixed width is the point, so I keep it.

Instead I measure every unit string with the label's fontMetrics, take the largest with std::max (which needs <algorithm>), and add the same 4 pixels. Because "°" is not ASCII, I build each string with QString::fromUtf8. A new unit added elsewhere later would have to join this list, so the list gets a comment. A test could check that the width is at least the advance of "mm" and that all unit labels have the same width.